When a column is named after an SQL keyword, for example the ERP's "Order" or "Key", the generated statement writes it bare after AS. That produces invalid SQL. Such names should be bracketed like other non-plain names so the queries stay valid.

Today OutputName calls a name plain when it is non-empty, does not start with a digit, and has only letters, digits and underscores. A plain name goes out bare and any other name goes out in brackets. "Order" passes all those checks, so it lands bare after AS and collides with the keyword ORDER. The fix is to also treat reserved words as non-plain. I'll add a small fixed list of words that this statement and the ERP both use: ORDER, GROUP, KEY, USER, FROM, SELECT, WHERE, BY, DESC, ASC, CASE, END, JOIN, UNION, VALUES and a few more. The comparison has to ignore case, so I'll use EqualsIgnoreCase.

I'm choosing a short list over bracketing every name because it keeps ordinary identifiers readable in the output. The catch is that the list is not complete, and a keyword left off it will still go out bare. A test should check that "Order" and "key" come out bracketed. It should also check that "Orders" stays bare, that a name starting with a digit or containing a space is still bracketed, and that an ordinary name like "Amount" is unchanged. Other places that emit column names may need the same check.